The text-utility benchmarks cannot run on the national data set, because that set ships no corpus file and the benchmark expects one to supply its Han text. I want these benchmarks to run on any sample data set. When the corpus is missing, they should still get realistic Chinese words from the data the set does have, instead of failing on a file that is not there.

Today `CorpusText` reads `corpus.txt` from `options.sampleDataDir` with no check that it exists. It then keeps every line that does not start with `#`, so the text is Han words separated by blanks. On the national set that read has no file to open. The source of scaled rows runs into the same gap elsewhere, and there it falls back to the uniform model when the corpus is absent. The benchmark needs text, though, so a uniform model is no answer here. The N-best lists (`nbest.txt`) hold the same kind of Han words, only each line starts with a key. So I fall back to that file, chosen with `std::filesystem::exists`, rather than inventing text or skipping the benchmark.

For the N-best case I drop everything up to and including the first blank on each line. `raw.find(' ', start)` can land on a later line, so I only use it when it falls before `end`. A line with no blank is kept whole, and lines starting with `#` are still skipped. Whether the key is really followed by a blank rather than a tab still needs a look at the N-best format. A test should check that, for a data set without a corpus, the text is non-empty and contains no keys.